Documents saved by the program cannot always be opened again. Saving writes any size, but opening refuses everything over the document size limit as "too large". A user with a big document can save it and then never load it. Documents that carry the program's header mark should open at any size. Headerless older files should still be refused above the limit, before any of them is read. A file larger than the machine's memory should be refused at once with an "out of memory" reason rather than "too large". When memory runs out part-way through a read, that should also be reported as out of memory.

Today ReadFileBytes opens a regular file only if it is at most maxBytes. It reserves the whole size and reads in chunks of min(kChunkBytes, maxBytes + 1). It fails with TooLarge once bytes.size() + n exceeds maxBytes. A std::bad_alloc is also reported as TooLarge. The document reader passes kMaxDocumentBytes, so nothing over that limit ever loads. The saver has no such bound, so the two sides disagree. The fix belongs in the reader. Files that carry the document mark vouch for themselves and can be read without a limit. Headerless files, meaning the older layout or anything that is not a document at all, keep the limit.

To tell the two apart before committing to a full read, I need the first couple of bytes and the size. I will add a small reader that opens the file the same way (regular files only, no blocking on pipes) with no size limit. It returns at most `count` leading bytes along with the file size. The document side then reads the head. An unmarked file over kMaxDocumentBytes is rejected as "not a document". Otherwise it calls ReadFileBytes with either kNoFileLimit or the old limit. The save path's read-back check that rejected oversized bytes as TooLarge goes away for the same reason. The pptx package probably wants to hand libzip the file itself instead of buffering it, which still needs a look there.

Passing kNoFileLimit, defined as the qint64 maximum, exposes overflow in the current arithmetic. Computing maxBytes + 1 for the chunk size overflows, so I pick the chunk as maxBytes + 1 only when maxBytes is below kChunkBytes. The running check bytes.size() + n > maxBytes becomes n > maxBytes - bytes.size(), which cannot wrap. With no limit, a sparse or enormous file would drive reserve and append into swap, or reach bad_alloc only after a long time. So before allocating anything I compare the size against physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, and fail early above that. If sysconf gives nothing usable, I treat memory as unbounded and leave it to bad_alloc.

Memory exhaustion is a different cause from exceeding a chosen limit. A new NoMemory failure gets its own reason text in FileFailureReason, and the bad_alloc handler reports it too. Wherever FileFailure is switched over, the new case needs handling. The header comment should say that reading also stops at what memory can hold.

A test should create a valid document, then resize it as a sparse file to one byte more than physical memory. Opening it must fail fast, well under a second. The message must read "打开文档失败：" plus the path plus "\n内存不足。". The previously open document, its first page and its path must stay untouched. Other cases worth pinning are an unmarked file just over kMaxDocumentBytes being refused as not a document, and a marked file over that size opening.